The self-test stream decoder lives in a file and type named after a "test stream", which reads unclearly next to the TestUnit path that uses it. It should carry a name that says it decodes the unit's self-test output. The communication code also holds a dead macro-pause constant. Behaviour must stay the same.

TCommunication::TestUnit builds a decoder from device/TestStream.h and runs it over StreamRead with the m_bounds.TestSilenceMs silence limit. The class is documented as the decoder of the self-test stream, so I am renaming it, together with its header, to match that role. The decoder's Run body, its token handling and the read lambda in TestUnit stay as they are. For the rename, only the include and the local declaration change in this file. I am also dropping kMacroPauseMs from the anonymous namespace. It is probably unused here, and the measurement-run file is losing its own copy in the same cleanup. I still need to check that nothing in this file references it.

Every user of the old header has to move with it: the decoder's source, its header, and the fuzz harness that feeds arbitrary bytes through Run. I should search for any other include of TestStream.h and update the build list for the moved files. No new test is needed. The existing fuzzer already checks that the decoder ends and that its report stays within the stream's size, and it should still build and pass under the new name.